The byte-clamping step in the equalize move loop is written out by hand with std::clamp and a cast, and the same idiom is repeated in other gfx code such as the PSD matte removal. Saturating an int to 0..255 should be written once and shared, so every op clamps the same way and the intent reads clearly.

In MoveRun's scalar tail, each pixel gets the delta m from the luma lookup. A small lambda adds m to each channel, clamps the sum to 0..255 with std::clamp, and casts it back to std::uint8_t. The PSD codec's RemoveWhiteMatte does the same clamp-and-cast by hand. This change is a cleanup of duplicated code, not a behaviour fix. The other files in the same change do similar work: they route out-of-memory handling through a shared helper and move the ASCII case comparison into one place.

I'll include gfx/ClampByte.h and have the lambda return ClampByte(v + m). The lambda stays because it captures m and reads well at the call site for the three channels. Since v is promoted to int, the argument is an int, the same as before. A test should check that results still saturate at 0 and 255 for large positive and negative deltas. It should also check that the scalar tail matches the vectorised path. I still need to check whether this file uses std::clamp anywhere else before dropping the algorithm include.